When a description names the same log file a second time, the log should hold only what was written after that second naming. Today, earlier text still sitting in the old stream's buffer can be written back over the new log when the old stream closes. This leaves stale or garbled content in the file.

In open_stream, if the requested path matches the other stream (output vs. log), the open stream is reused. Otherwise the file is reopened with fopen in "w" mode. The old stream for this same kind of file is still open at that moment and may hold unflushed text. When a log file is named again with the same path, fopen truncates the file. Later the old stream is probably closed, and that flushes its stale buffer into the file at its old offset, on top of the new content. The simplest fix is to flush the old stream before the fopen, so its text lands first and is then discarded by the truncation. Skipping the reopen when the name is unchanged is another option, but it would not start the log fresh.

The test writes enough comment lines to fill the buffer, sixty lines with the long comment, then names the log file again. It then checks that the log starts with "attributes \n" and contains no "comment".